The splash window's registry name, "frmSplash", is spelled out in several places. The start-up code keeps its own helper that builds the splash through the window registry. The main-window code unloads it by the same literal string. If the name drifts in any one of these places, the app silently gets a second splash or one that never closes. I want the splash window to be the only place that knows how its single instance is fetched and dropped. I also want its fields to read in plain English, and it should follow the new lower-case accessor names on the licence data.

Today `SplashWindow` only knows how to construct itself. It sets its object name from the literal "frmSplash". The start-up code has a `splash(session)` helper that calls `ui::WindowRegistry::window` with that literal and a factory creating `new SplashWindow(session)`. `showMainWindow` later calls `ui::WindowRegistry::unload(QStringLiteral("frmSplash"))`. That gives three copies of one string, and a registry lookup that has nothing to do with the callers' own concerns. The login dialog is already moving to the same shape, and the main window is leaving the registry entirely. So the splash is the odd one out.

I'll give `SplashWindow` two static members. One returns the run's single instance and builds it on first use. The other unloads it. Both use one file-local constant in the anonymous namespace, and the constructor uses the same constant for `setObjectName`. That way the registry key and the object name cannot disagree. I could have kept a free helper in the start-up code and exported a name constant in a header. But then every caller would still need to know about the registry. Putting it on the class keeps the registry as an implementation detail of this file, and the registry include moves here from the callers.

The loading path casts the registry's `QWidget*` back with `dynamic_cast` and dereferences it. That holds because the only factory ever registered under this name creates a `SplashWindow`. Still, it is worth remembering that a different widget under the same key would crash here rather than return null. The factory lambda captures `session` by reference. That is fine because the registry only calls it during the lookup. Unloading when nothing is loaded must do nothing, and I'll say so in the header comment. `showMainWindow` unloads the splash inside a step whether or not it was ever shown, so this case really happens.

While I'm in here, the member names `m_lblProductName`, `m_lblFFLNumber`, `m_cmdOK` and the rest are form-designer names. They do not say what the fields are for. The product-name label actually carries the "Loading ... " status, so it becomes `m_statusLabel`. The licence fields become `m_licenceNumberCaption`, `m_licenceNumberLabel`, `m_expirationCaption` and `m_expirationLabel`, and the button becomes `m_okButton`. The child object names passed to `addLabel` and `setObjectName` stay exactly as they are, such as "lblFFLNumber" and "cmdOK". Anything that finds children by name, like `fillTexts` looking up "lblWarning", keeps working. `LicenceData` is renaming its getters to lower case, so `fillTexts` must call `licenceNumber()` and `expirationDate()`. The data-entry form's field table follows the same rename.

Other callers need updating. The start-up code drops its `splash` helper and the registry include and calls the new loader. `showMainWindow` includes the splash header and calls the static unload in place of the string. I should grep for any remaining "frmSplash" literal afterwards. The behaviour of `fillTexts`, `showLoadingStatus` and `waitForOk` is unchanged apart from the renamed members.

A test should pin down a few things. Two loads with the same session return the same object. Unload followed by load builds a fresh window. Unload with nothing loaded is harmless. The window's object name still matches the registry key. With an empty licence number, the four licence labels stay hidden. With a number set, they become visible, showing the number and the regional short date of the expiration.